When a COM port fails to open, the "Scan Sensors..." warning only says no sensors were found and asks the user to check connections and addresses. It never says why the port failed, so the user cannot tell a missing adapter from one held by another program. The message should give that reason.

Right now OpenCommPort closes m.Comm1 if it is half open when open() fails. It then shows a fixed warning and marks the status bar "Not Connected." The port object already keeps a reason, and the hardware port now phrases it in plain words: nothing listed under the COM number, the device gone, a device in use by another program, or refused permission with the group to join. That reason is just never shown. So I read m.Comm1->errorString() and append it to the warning as "COM%1: %2", with the port number, on a line of its own using "\r".

I read the reason straight after the close() call. I assume close() leaves the stored error alone, because the hardware port's open() only clears it on success, but I still need to check that. If the reason is empty I append nothing, so the old message stays exactly as it was. The wording of the missing, gone and in-use reasons is pinned down in the pty test. Here I only need to check that the reason reaches the warning.